Copying a template into the store creates the target folder with its own one-off check and error text. Other store code probably does the same job separately. Failing to create a store folder should behave and report the same way everywhere, so users see one consistent error.

Today `copyToStore` normalises `folder` to end with a slash. It then calls `QDir().mkpath(target)` itself and, on failure, throws an `Error` whose message is specific to templates (“无法创建模板文件夹…”). That is the only reason this file includes `QDir` and `util/Error.h`. Any other code that writes into the store probably repeats the same mkpath-and-throw pattern with its own wording. I want one helper, `makeStoreFolder`, to own this step, most likely alongside the staging code in `StoreStaging.h`, which this file already includes. With that in place, `copyToStore` just calls it and both includes can go. I prefer this to tidying the message in place, because the logic stays in one spot and every caller fails the same way.

The helper must still throw on failure. Otherwise `copyToStore` would go on to copy into a missing folder. It also has to accept a path that ends in a slash, since the trailing slash is added before the call. Other callers that still do their own `mkpath` need a look so they switch over too.

A test should cover two cases. When the folder cannot be created, for example because a file sits where a parent directory should be, `copyToStore` throws and writes nothing. When the folder already exists, it succeeds.